Rust crate resolution reads Cargo.toml with a line-by-line scan, which misses manifests written in ordinary but less common TOML forms. When a library sets its own `[lib] name`, code imports it under that name, yet we only know the crate by its package name, so those imports go unresolved. Path dependencies written as dotted keys, or with quoting the scan does not expect, are also lost. Manifests should be read the way Cargo reads them, so that imports and path dependencies resolve correctly across a Rust workspace.

Today `read_manifest` walks the file line by line. It cuts each line at the first `#`, tracks the current `[section]`, and pulls `name` from `[package]` and `path` from `[lib]` with `string_value`. Path dependencies come from two places. One is a section whose name contains "dependencies.", which gives the key. The other is a section ending in "dependencies", where `inline_path` splits the text after `{` on commas. The scan only recognises a handful of exact shapes. A dotted key like `dep.path = "../dep"` under `[dependencies]` has no `{`, so it is dropped. A `#` or comma inside a quoted string breaks the parse. String escapes are never decoded. The `[lib]` `name` key is never read at all, so `by_name` holds only the package name, while Rust code writes the library name when the two differ.

Extending the hand-written scan one more shape at a time would keep repeating this problem. I want a real TOML parser, toml++, that gives me a table I can index. The package name, lib name and lib path become simple lookups with `value_or`. For dependencies I gather the owning tables: the document itself, `workspace`, and every entry under `target` (the `cfg(...)` tables). Then I look in `dependencies`, `dev-dependencies` and `build-dependencies` of each. Any entry whose value is a table with a string `path` counts. That one rule covers inline tables, `[dependencies.dep]` sections and dotted keys, because the parser folds them all into the same shape. Plain version strings are not tables, so they are skipped.

Order needs some care. The scan produced path dependencies in file order, and what happens later to `path_deps` may depend on which one comes first. A table walk gives a different order: grouped by owner, then by table kind, then in the parser's key order. So I record the line of each key from its source position and stable-sort by it, which brings back reading order.

Edge cases. `workspace` or a target entry may be missing or not a table, so `owners` can hold nulls and I skip them. When the manifest is not valid TOML, `toml::parse` throws `parse_error`. I return `std::nullopt`, and `read` drops that manifest instead of half-reading it as the scan did. This relies on toml++ being built with exceptions on. If the project sets `TOML_EXCEPTIONS` to 0, `parse` returns a result object and never throws, so the build config still needs a look. For the crate name, I use `lib_name` when it is set and fall back to `name`. `crate_name` is still applied, so the usual hyphen handling probably carries over.

Other changes follow from this. `string_value`, `inline_path` and the local `trim` all go away. `top_level_items` still needs trimming, so I switch it to the shared `strings::trim` with " \t\r", from the `strings` header the other files are moving to as well. The plovet unicode header is only used for `split`, so it can be dropped. I also add the toml++ include and `<cstdint>` for the line number. The build has to link toml++.

Tests should cover several cases. A package with `[lib] name = "other"` must resolve imports of `other`. Path dependencies must be found in the inline, sectioned and dotted forms, as well as under `dev-dependencies`, under `[workspace.dependencies]` and under `[target.'cfg(unix)'.dependencies]`. A path containing `#` must survive. Path dependencies must keep file order. A malformed Cargo.toml must be skipped without disturbing the other manifests.